When a user cuts items from the calculator, the files go onto the clipboard as if they were copied, and the items are then deleted from the calculator. Cut should put them on the clipboard as a cut. The user should also be told where the files are kept until they paste them, so a cut does not look like lost data.

Right now `mnuCutClick` calls `Copy()` and, if that succeeds, deletes the selection. Inside `Copy`, the files are fetched into a desktop batch and `CopyFilesToClipboard()` is called the same way for both copy and cut. The clipboard therefore never learns that this is a cut, and the items vanish from the calculator without any word on where the fetched files are. I'll give `Copy` a `cut` flag that defaults to false, so `CopyAsText` and other callers keep their behaviour, and only the cut path passes true. I'll forward the flag to `CopyFilesToClipboard(cut)`. That signature on the file source probably has to change as well, and I still need to check how it marks a cut.

When cutting, I'll take the folder of `files.back()` up to and including its last '/' and call `ShowStatus` to say the files are kept there until pasted. This assumes the paths use '/'. If none is found, `rfind` returns npos, npos + 1 wraps to zero, and the folder comes out empty. A test should check that the cut flag reaches the clipboard and that the status text names the batch folder.